The saved log file never ends with a line end. Every flush leaves its last entry unterminated, so the file ends in the middle of a line, for example "…\t- more" with no CR LF after it. Viewers, tail-style tools and anything that reads the log line by line treat that last entry as incomplete, and appended or concatenated logs run lines together. After every flush the file should end with CR LF, just as every other line does. Later flushes should still add each entry on its own line, with no blank lines between entries.

Today each pending entry is built as a CR LF, a tab and a dash, then the text. The tests show this as "\r\n\t- kept" in LogPendingText. FlushLog writes the pending text to the file as it is. A new or recreated file first gets LogFileBanner. The line end therefore always comes before an entry and never after the last one. A file read right after a flush ends in "\t- Daté" or "\t- more" with nothing after it.

The cause is where the separator sits, not what the entries contain. The pending buffer puts the break in front of each entry, so the newest line is always left open. To fix it, the file must gain a trailing CR LF at each flush. The next flush must then not add a second break, or an empty line would appear between "Daté" and "more".

The code suggests an obvious alternative: change the pending format so each entry ends with CR LF instead of starting with one. I don't want that. LogPendingText is observable and the tests pin it to "\r\n\t- kept". The banner is also written without its own trailing line end, so the first entry relies on that leading CR LF to start a fresh line. I will keep the buffer format as it is and adjust only what reaches the file. When the file is new or has just been recreated, I write the banner, then the full pending text, then CR LF. When I append to a file that already ends with CR LF from the last flush, I drop the leading CR LF of the pending text and add CR LF at the end. Across a run the file then reads banner, entries, and a closing CR LF, with each break written exactly once.

Several edge cases need care. A log file deleted between flushes must be recreated with a fresh banner, then the full pending text with its leading break, then the closing CR LF. The "after" test expects exactly that. The same holds when SaveLog is turned on later and the first write happens at a later flush, and when two instances started in the same second each write their own file. A flush with nothing pending should probably write nothing at all, not a lone CR LF; I need to check how FlushLog currently handles an empty buffer. Whether to drop the leading break should depend on whether this flush is appending to a file written earlier, not on guessing the file's contents. The multi-threaded test still needs to see every entry whole and on its own line.

Every exact file-content expectation in this test file has to move to the new ending. That covers the UTF-8 flush test, the recreated file, the two same-second files, the late SaveLog case and the "Always" answer at exit. None of the pending-text expectations change.

The tests should pin down three things. First, after each flush the file ends in CR LF. Second, a third flush appends an entry with its leading CR LF dropped and a closing CR LF added, which I can express as the earlier contents plus LogFileEntry("Saving", true) without its first two characters, plus CR LF. Third, across the whole file every LF is still preceded by CR, so the file uses one kind of line end throughout.